Precipitation series from some stations are full of tiny trace amounts, such as drizzle or gauge noise, which inflate the count of wet days the weather generator learns. I want to set a per-station wet-day threshold in mm in the station list. Any day below it should be written as a dry day (0). The coverage report, the saved record and the overview page should say how many days were changed this way.

Today `make_whole_years` copies every present value's text straight into the series. `SeriesOptions` carries only the year bounds and the nodata text. `Coverage` counts days, missing days and flagged values, but nothing about small amounts. I plan to add a `pcp_threshold` string to `SeriesOptions`, where empty means no threshold. A present value that the new helper calls drizzle is written as "0", and a new `below_threshold` counter in `Coverage` records it. The nodata clash check has to look at the written text, not the original. Its message should still quote the original value and mention that the value was written as 0. This matters for the odd case of a nodata set to 0. Zero itself is not "above 0 but below", so I expect the helper to leave exact zeros alone, but that needs checking.

`coverage_line` gains an optional threshold argument. Only when the threshold is given does it add ", N below T mm written as 0" after the flagged count. Existing callers keep the same output. Several other places must carry the threshold and the count: the station list, the cache key and record, and the overview page. Tests should pin down that values just below the threshold become 0 and values at the threshold stay. They should check the count, the coverage line text, and the nodata message for a value written as 0.